When a sequence of frames is rendered against an environment image only, with no geometry and a camera that does not move, every frame traces the same rays and finds the same texels again. Only the image changes from frame to frame. This wastes time on long image sequences. I want the tracer to be able to hand back each ray's environment lookup, so a later frame of an image of the same size can repeat the lookup without tracing the ray again.

Today TraceBatch has two paths. With geometry, or with no environment image, it calls Trace on every ray. Otherwise it works out u and v for each ray and builds an EquirectTap with EquirectTapAt. That tap holds four texel pointers into the current image plus the weights, and the texels are prefetched before blending. Rays with a bad direction length or an unusable origin get a null p00. None of this outlives the call, and the pointers are tied to this frame's image. That is why nothing can carry over to the next frame.

I'll split the lookup. EquirectTexelsAt gives columns, rows and weights with no image attached. From those I build the tap for this frame, and when the caller passes a kept array I also store KeptTap::From(texels, image.width) for each ray. A KeptTap is an index plus wrap and clamp flags, so it can be applied to any image of the same size. I considered keeping the pointers or the u and v values instead. Pointers die with the image, and keeping u and v would mean redoing the wrap and clamp work on every frame.

kept is only written on the image-only path. I'll add SeesOnlyImage() so callers know when kept taps are meaningful, and EnvironmentImage() so they can check the image size. Invalid rays must still write a default KeptTap, which is noSample, so no slot is left stale. The kept argument defaults to null, so existing callers don't change.

Tests should check that a kept tap, applied through In() to the same image, gives the same pixels and weights as the direct tap. They should cover the seam wrap, the pole clamp, and invalid rays coming back as noSample.